The synthetic game's workloads all keep their code in a handful of routines, so nothing exercises the recompiler the way a real game with a large code footprint does. With tens of thousands of distinct addresses missing at once, far more than one translation batch takes, we cannot tell whether the miss queue stays bounded, whether translation catches up, or how long warm-up lasts. We want a CPU-bound variant of the synthetic game that spreads its per-frame work over thousands of distinct routines, so that tests and benchmarks can check and measure this.

The support code today assembles the synthetic game once into game.bin and copies it to the start of the program image. It writes a variant word at VARIANT_OFFSET, 0x3FF000, which the game reads at boot to choose its behaviour. The variants are the plain game, cpu_bound, nand_12_blocks and nand_every_block, with words 0 to 3. The only bound on the image is that game.bin must be non-empty and no bigger than VARIANT_OFFSET. No variant carries a lot of code, so the recompiler's miss queue never gets long.

The header now declares a large_code variant and SYNTH_LARGE_CODE_ROUTINES = 5000. That many routines need somewhere to live in program ROM. I could put them in game.s, but that would make the main image huge for every variant and tie the generator to the game source. Instead I reserve a block at LARGE_CODE_OFFSET = 0x200000 that only the large_code variant fills. I tighten the check on game.bin so it must fit below 0x200000 and can never overlap the block. The block is laid out big-endian: a routine count, then one address per routine, then the routines themselves. The game reads the table, so it does not need to know where each routine landed.

I generate the routines as text and assemble them. They cannot all be the same code, or the recompiler might treat them alike and the test would prove little. Each routine k is a leaf function: it takes an object {x, y, vx, vy} in r4 and a running hash in r5, and returns the new hash in r0. It takes one of four shapes picked by k % 4: move and bounce, fall, a short dt loop, or a mul.l. Its immediates come from k, masked to fit the mov #imm and add #imm fields. I keep them small because those fields are signed 8-bit values. Each routine ends with rts and a useful instruction in the delay slot. Before the code I put an .align 2, because the table is made of .long words and SH instructions are 16 bits wide.

The build mirrors the game's own build. It runs sh4-linux-gnu-as with --big --isa=sh3, then ld -EB with -Ttext set to 0x200000 so the table's addresses are absolute, then objcopy to a raw binary. I write the source with fopen and fputs and check whether the write worked. Each step's stderr goes to build.log, and any failure reports that log. The result is cached in a static with a "tried" flag, so a failed build fails every later caller instead of rebuilding. I also check the size: the block must end before VARIANT_OFFSET, so it must be no bigger than VARIANT_OFFSET minus LARGE_CODE_OFFSET. game_images copies the block in only for large_code and returns empty images if the block failed to build. variant_word maps large_code to 4, which the game's assembly still needs to handle. That needs a look on the game side, along with the model's accounting of work rounds.

Elsewhere, the benchmarks key their cached set paths on the variant with a map instead of a two-entry array, and add a large_code case. The new board test runs 600 frames with the recompiler. It wraps the lookup hook to collect every queued address. Each frame it asserts that the miss queue's size is within the number of distinct addresses queued, and its capacity within twice that. By the end, the longest queue must exceed 5 × RECOMP_MAX_BATCH, and then the queue must be empty with no job pending. In the last frame, block cycles must dominate interpreted cycles. Finally, the vblank count must be FRAMES - 1, the work rounds at least FRAMES - 1, and the picture must match the model.